When a pattern match has tests and feeds a LIMIT, the matcher still reads the type's whole table in one pass before handing out any match. This wastes work when only a few rows are wanted. Each candidate walk also rechecks whether the type's node list is strictly ascending. That check is a full linear pass made on every walk, even when the graph has not changed.

In for_each_candidate, when a step has tests or a gate and no max_matches is set, the matcher asks table_agreeing_with_type_list for a table and calls scan_table. That pass tests every row up front. A caller whose sink stops after a few matches, because a LIMIT follows, pays for rows it never uses. The caller cannot set max_matches because it doesn't know the count beforehand. So I'm adding a few_wanted option to PatternMatchOptions and skipping the table scan when it is set, the same way as for a limited match. The walk then tests candidates as it reaches them and can stop early. The caller that feeds a LIMIT still needs to set the option, and that caller needs a look.

The local strictly_ascending check walks the whole list on every call. DirGraph already caches type_list_is_table_rows under the rows stamp, so I'm moving the ascending check there as type_list_ascending. It gets its own asked and answer bits in the same per-table byte, and it reads nodes_of_type first so that pending removals are applied. Types without a table fall back to a direct check. A test should confirm that the cached answer matches a fresh adjacency check after each rows change, including adding a node into a vacated slot.